Kermit receive is slow because each data packet is written to the local file before it is acknowledged. The sender sits idle during every file append and cannot start on its next packet. Acknowledge earlier so writes overlap with the sender's work, while a failed write still ends the transfer cleanly with an error packet.

Right now takeData decodes the packet, appends the bytes with fileAppend, optionally fires the realtime JPEG callback, and only then calls acknowledge for k.reader.seq. The sender waits for that ACK before building its next packet, so every disk write adds directly to the round-trip time. I'll move the acknowledge call ahead of the write. The sender then prepares the next packet while we write. If fileAppend then fails, giveUp still runs, and per the comment I'm adding it ends the transfer with an "E" packet. That outcome is acceptable even though the block was already ACKed. If acknowledge itself fails, we return before touching the file. The earlier size and firstBlockSeen handling stays as it is, and so does updateProgress.

Alongside this, the packet reader asks lineWaiting before lineRead so a line that can block waits for input. A negative result maps to LINK_LOST. Tests should check that the ACK goes out before the append. They should also check that a failing append still produces an error packet, and that empty data packets are acknowledged.